The sound object ignores what the audio output knows about each block: when it plays and which per-group buffers it wants filled. Outputs with exact block times still pay two periods of latency. Voices also cannot be routed to separate group outputs. Each rendered block should carry the output's timing and group buffers.

Right now the TDirectSound constructor copies rate, periodFrames and RealTime from the output into the mixer settings. Its render callback calls mixer->Render(out, frames) with nothing else. So the mixer never learns when the block actually plays, and it never gets any per-group buffers. Its latency then starts at two periods plus the larger headroom, even when the output can give exact times.

I'll set settings.exactBlockTimes from output->ExactBlockTimes(), so the mixer can pick one period and the smaller headroom. The callback will capture a const pointer to the output. Before each render it reads source->Block() and passes block.time, block.groups and block.groupCount into the new Render overload.

The pointer stays valid because output_ owns the output for the callback's lifetime, though I should check the destructor stops the output before it goes away. Reading Block() has to be cheap and safe on the audio thread. A null groups pointer must mean no routing. A test should check that an exact-times output lowers the reported latency and that voices of a group land in that group's buffer.